In the level editor, once I type in the Title, Author or Hint field, the keyboard stays stuck there. Clicking the grid or choosing a brush in the palette doesn't take it back. Pressing W or a digit afterwards types into the field instead of picking the wall or a car brush, so my map text quietly fills with stray characters. Clicking a level-settings list, a button or the problem list also leaves the brush keys dead. I want a click on the grid or palette, or Enter or Escape in a text field, to return the keyboard to the brush keys. Shift+Enter should still start a new line in the hint.

Right now the brush keys work only while the grid area has keyboard focus, and nothing gives focus to the grid. I'm assuming the key handling sits in GridArea or gets routed through it, and that still needs checking. The three text fields titleEdit_, authorEdit_ and hintEdit_ take focus the normal way when clicked. After that, every key goes into them: readMeta runs on textEdited, and the hint text also changes. The palette callback only calls selectBrush(code). The two combo boxes, the problem and trial lists, and the trial buttons all keep Qt's default focus policies, so clicking any of them also takes the keyboard away from the grid.

I'll fix this from three directions. First, the grid has to be able to take focus. GridArea gets Qt::ClickFocus, and mousePressEvent calls setFocus before its early return for unused buttons, so any press on the grid counts. The window also focuses area_ once setup is done, so brush keys work straight after the window opens.

Second, the palette lambda calls area_->setFocus after selectBrush. A palette button would otherwise keep focus itself, or leave focus in the field it was taken from. Third, convictsList_, speedList_, problemList_, trialList_ and the four trial buttons switch to Qt::TabFocus. Keyboard users can still reach them with Tab, but a mouse click no longer moves focus onto them. I'm choosing this over adding a handler to each widget that hands focus back. Each of these widgets is driven by the mouse anyway, so there's no reason for it to keep the keyboard after a click.

The text fields need a deliberate way out that doesn't use the mouse. I'll override eventFilter on EditorWindow, declared protected next to closeEvent, and install it on the three fields. It looks at KeyPress events. Escape, and Return or Enter, move focus to area_ and swallow the key, so the field never receives it. For hintEdit_ only, a Shift modifier marks a new line and lets the key through. A QPlainTextEdit would otherwise turn Enter into a newline, and I want Enter in the hint to end typing just as it does in the title. The QLineEdit fields have no use for Shift+Enter, so the Shift check is skipped for them. Swallowing Escape is harmless because these fields don't treat Escape as anything special. Any other event goes on to QMainWindow::eventFilter.

One edge case: a grid click with the middle button still takes focus, because setFocus comes before the button check. That's the behaviour I want, since it still means the user has finished typing. Keys that start a text edit, like the text itself, are never changed by leaving the field. Only the focus moves, and the text the user already typed stays as it is.

The test should be data-driven across the fields and the ways of leaving them: hint with a grid click, a palette click, Escape and Enter, title with Enter, and author with Escape. Each case types "first.5 w" into the field and checks that the meta text matches it exactly while the selected brush is still kNothingCode. That proves brush keys aren't active while typing. Then it leaves the field, checks the field has lost focus, and sends W and 5 to whatever widget now has focus. It expects kWallCode and then kFirstCarCode + 4 as the selected brush, and expects the stored text to be unchanged.